When the bank server goes silent mid-session, every statement tries to reconnect. Each attempt blocks the window for the full connect time limit, so the program freezes again and again. After one timed-out reconnect, later statements should fail at once for a while.

Today reconnectIfLost drops the prepared statements, closes the connection and calls db.open() once every time a statement finds the connection lost. Refusals come back quickly. Against a server that accepts the socket but never answers, though, each call waits out connect_timeout, and a run of queries pays that wait each time. I will remember when an attempt ran out of time, and the error text it produced. For kUnansweredPauseMs I return that stored error without opening. Only timeouts start the pause, and I detect them with the same "timeout expired" check openServerConnection uses, moved out into ranOutOfTime. Quick refusals keep retrying, since they cost nothing. A successful open clears the timer.

The pause has to stay in the Store and keep the window responsive, because saves still have the local journal to fall back on. resetState must invalidate the timer so a newly opened bank starts fresh. The test should point a Store at the server through a socket link, swap the link for a silent socket and kill its backend. It then checks that three queries each fail with the "无法连接题库服务器" message while connectionLost stays set, and that the silent socket received exactly one connection.